Laying out a long report keeps every table row's wrapped lines for every visible column, and every card's placed cells, in memory until the pages are painted. With many thousands of rows the engine's memory grows with the whole report, even though a page only ever needs its own rows. Layout should keep just enough to decide page breaks and band positions, so large reports stay small in memory. Page breaks, row heights and the painted output must stay exactly as they are now. Painting a page, or part of one in a preview, should stay quick.

Today `layout()` builds a `RowGeom` for each row in table mode. It breaks every cell with `breakText`, keeps the resulting `QStringList` per column, trims any column longer than what a page can hold, and stores the height. In card mode it builds a `CardGeom` per row by calling `placeRows` with an out-parameter that collects every `PlacedCell`. The page loop then reads only `.height` from these. The texts are used only when painting, yet they are held for the whole report, and that is where the memory goes.

I will keep one height per row in `m_rowH` and drop both geometry vectors. For tables, a per-row height routine can take the largest line count over the visible columns, cap it at the number of lines a page body holds (now stored once as `m_rowFit` instead of being recomputed for every row), and add the padding. Counting lines does not need the line strings, so a line-count function that avoids building lists when a text fits on one line saves work as well. For cards, I need a height-only counterpart of `placeRows` at the card width, which moves into a small helper so layout and painting centre it the same way. I could cache the geometry per page instead, but that brings back state and still needs a second pass. Recomputing at paint time is simpler, because a page's rows are few.

The risk is drift. Painting must break each row again with the same widths, the same wrap flags and the same cap at `m_rowFit`, or the text will overflow the band heights that layout chose. The card height must match what placing the cells gives, to the last fraction. Breaking text again at paint time also means measuring again. A per-font cache of text widths keeps that affordable, provided it returns exactly what `horizontalAdvance` returns, and it needs a size bound. `style()` must become const, since painting now looks fonts up. Painting can also skip bands outside the painter's clip, with some margin for frame lines.

A test should lay out a large table and a card report and check that page count, band positions and heights are unchanged. It should include a row taller than a page, whose height must still be capped at what a page holds, and wrapped cells, both byte-wrapped and word-wrapped.